The table window binds the events of its hosted controls itself: the four hands, the four seat pictures, the auction trail and the result view. It then passes them through a long list of per-event callbacks on its events interface. Every implementer of that interface has to stub or forward seven event methods it may not care about. The window also has to know each control's event interface and dispatch identifiers. I want the window to go back to building and hosting the controls only. The table should subscribe to the controls' events on its own, through the controls the window already exposes.

Right now the constructor calls `CreateHosted` and then `BindEvents`. `BindEvents` builds a vector of `com::SinkEntry` that maps control ids to event dispatch ids. The hands are 217, 218, 219 and 220 with `kCardSelect`, plus `kCardClick` on 218 for passing. The seat pictures are 262 to 265 with `kClickPicture`. The auction trail is 216 and the result view is 324 with replay, adjust and selected board. It stores these in a `com::SinkTable` and advises each control against its DIID. Each entry forwards to a `TableWindowEvents` method, sometimes with a screen position baked in. The destructor resets `sinks_` before it detaches the hosted widgets.

The problem is the layering. Because the window routes these events, `TableWindowEvents` has to carry `Args` and seven event methods. That drags `variant.h` into a header that otherwise deals only in ints and a `TableView&`. The adapter on the table side either stubs the event methods or has to forward them one by one. The position tables are duplicated across files, and they don't even agree in order. The picture lookup in `OnInitTable` uses bottom, left, top, right. The sink code lists ids in a different order with its own position numbers. The table already owns the game logic and can reach every hosted control through `TableView::Control`. It is the natural place to hold its own sinks, so the window should stop doing it.

I could keep the sink table in the window and forward to a smaller, generic callback. That still leaves the window knowing DIIDs and control semantics, though, so I'd rather remove the binding from the window entirely. That means dropping `BindEvents`, the `sinks_` member, the `sink_table.h` include, and the four control interface headers. The interface loses `Args` and the seven methods, and its comment now says the controls' events go to the table's own sinks. The adapter's `OnInitTable` becomes a plain `table_.OnInitTable(view, {})`, because the table will find the pictures itself. The now-empty `OnCommand`, `OnNotify`, `OnTimer` and `OnFocusRequest` should actually forward to the table, guarded by `Alive()`. The table side probably needs a look to confirm it advises sinks on these control ids after init, with the right DIIDs.

Teardown order matters. Today the window resets its sinks before the hosted widgets leave. Once the table owns the sinks, it must unadvise them in its `OnDestroy`, which the window still calls before it detaches the hosts. That way no sink outlives its control. A control that fails to create would give `Control(id)` a null. The old code skipped such a control without logging anything. The table's binding should tolerate the null the same way.

Tests should exercise the real table with its window. A shared fixture can replace the per-file setup in the picture tests. The tests should pin down that the table still opens and renders seated players and their pictures. They should also cover clicking a picture, selecting a card in each hand and the result view's events, checking that each still reaches the table with the right screen position. Destroying the table while controls are still hosted should not crash.